Callers that save a file whole through SafeFile::write cannot tell afterwards whether the file on disk is still the one they wrote or was changed by someone else. They need the written file's status exactly as it stands in place, so they can tell outside edits from their own.

Today SafeFile::write writes to a hidden temporary file beside the target, checks every write, syncs it, closes it and renames it over the target. It reports only success or an error text. A caller that later wants to know whether the file changed behind its back would have to stat the path itself after the call returns. By then another process may already have replaced the file. So I will add an optional out parameter, a struct stat pointer defaulting to nullptr, and forward-declare struct stat in the header so that existing callers are untouched.

I take fstat on the open descriptor before close so that I know the inode and device I wrote. The rename itself updates the status time, so I lstat the target after the rename and do not copy the fstat result. If lstat fails, or if its inode or device differ from my own file's, another file took the place at once. In that case I zero the struct rather than hand back someone else's status. lstat also keeps a link from being followed. A failure of fstat counts like any other write problem: the temporary file is removed and the old file stays intact. Tests should pin down that the returned inode matches the file on disk, and that the struct is zeroed when the path is swapped.